Asking whether several students are locked means one MySQL round trip per student, because the lock check takes only one student at a time. Screens that list many students become slow. We need a way to ask about a whole list at once and get one answer per student. A student with no valid id, or any database failure, should count as locked.

Today CStudentLock::isLocked takes one CUserRec. It treats a student without a usable id as locked. Otherwise it sends IS_FREE_LOCK on studentLockName(id) through checkedLockAnswer and reports locked unless the answer is nonzero. Calling it in a loop costs one query per row. I'll add an overload that takes a vector of CUserRec and returns a vector<bool> in the same order. Every entry starts as true. I note the indices whose Pupil_ID is 1 or more, and if there are none I return straight away without touching the database. Then I build a single SELECT with one quoted IS_FREE_LOCK(...) column per noted index. This reuses studentLockName so the names match the single check. I don't loop over the existing method, because that brings back the round trips this is meant to remove.

Failures should lean toward locked, as the single check does. If ping fails, I call dataHooks().checkDbConnection(false) and return all true. The query runs inside guardedChecked. An empty result or a column count different from the number of ids asked gives RC_DB_ERROR and leaves every entry locked. A NULL or zero column also counts as locked. Tests should pin a mixed list: a free student, a student locked by another connection, and one with an id below 1. They should also cover an empty list and a dropped connection.